When the blitter benchmark runs with repetitions, the ratio summary printed after the table is unreliable. Each repetition overwrites the stored time, so only the last run's number is used. The ratios against memcpy and pixman should use each benchmark's fastest repetition, because background load only ever slows a run down.

The reporter's ReportRuns passes each batch on to ConsoleReporter. For every run that is an iteration run and has no error, it then stores GetAdjustedCPUTime into the times map under benchmark_name(). With repetitions, each repetition arrives as its own RT_Iteration run under the same name, so plain assignment keeps whichever came last. printRatios then divides by that time, which is noisy.

Noise from other load only adds time, so the minimum is the best estimate. That is better than the mean, and better than reading the aggregate rows, whose run type is not RT_Iteration. I do this with emplace and, if the name is already there, take std::min, which needs the algorithm header. With one repetition nothing changes. The usage comment should mention --benchmark_repetitions. A check should feed several runs under one name and confirm the smallest time is kept whatever order they arrive in.